The window never says which image it holds: the title only ever shows the program and version. After New, the save question and the Save dialog still use the file opened before, and Save replaces any existing file without asking. One slip can overwrite an unrelated file. The title should name the image ("Untitled", the file's name, or the pager's record) and show when it has unsaved edits. The save question should use that same name. Save should ask before replacing a file other than the one the fields came from.

Today the caption is set once in BuildWindow to "MIRVAQ  Ver:" plus the version, and nothing changes it afterwards. MaySaveChanges works out a name on the spot from CurrentFileName, falling back to "Untitled". LoadNewImage never clears CurrentFileName, though, so after New the question still names the old file. FileSaveClick also pre-selects that old file in the dialog. SetUpFileDialog turns on DontConfirmOverwrite, and its comment says outright that Save replaces a file without asking. Together these mean a user who presses New, types a little and saves with the proposed name silently overwrites the file they opened earlier.

I want one place that decides what the image is called. A new NameImage takes the display name and, optionally, the file Save should propose. It stores both in imageName_ and proposedFile_, and sets the title to the name followed by "[*] - MIRVAQ  Ver:" and the version. The "[*]" placeholder lets the existing modified flag show in the title with no extra work. New clears CurrentFileName and names the image tr("Untitled") with no proposal. Open and a successful Save name it after the file's base name and propose the full path. MaySaveChanges then simply uses imageName_. BuildWindow stops setting the caption itself. A Read from the pager probably needs its own call, something like "pager record (ID1 …)" proposing a "pager-<id>.psg" file. That lives in other code and still needs wiring up there.

For replacing, I won't just drop DontConfirmOverwrite and let Qt ask. Qt would ask even when the chosen file is the very one the fields came from, and saving back to your own file is the normal case. So the dialog keeps the option, and a new MayReplace decides. If the target is not a regular file it returns true, because the save itself refuses anything else. If it is the same file as CurrentFileName it also returns true. I check that with zelpaq::SameFile rather than comparing strings, so links and different spellings of one path count as the same file. SameFile can throw FileError on a loop of links, and I treat that as a different file, so the user gets asked. Otherwise a warning box asks "%1 already exists. Replace it?" in plain text. Its Yes button reads "Replace", and No is both the default and the escape button, so a careless Enter does not destroy anything.

If the user declines, the Save dialog comes back with their last choice selected instead of cancelling the whole save. There is one exception: if closeWithoutAsking_ is set, a signal cancelled the question, and opening the dialog again would fight the shutdown, so the save returns false.

The user-visible strings of the name and the questions go through tr() now. "Untitled" and the two questions are what users read, and they should be translatable along with the rest.

Tests have to pin down several things. For New, Open, Save and Read, the title, imageName() and currentFileName() must match what the image now is, not the file opened before. An edit must set the modified mark, and the save question must use the new name. Save must ask before replacing another existing file, must not ask for the file the fields came from, and must return to the dialog on No. The old saveProposesTheLastFile test no longer describes the behaviour and gets replaced. The round-trip test that saves to the same output path every round would now be asked about replacing it, so it should remove the file before each save.